The common event log class is still called EventLog, while the types around it follow the project's T-prefix convention: TLogEntry, TClientLog, TServerLog, TFader. The same holds for the event loop, the engine host and the virtual clock. Mixing the two styles makes declarations and comments read unevenly and makes it harder to tell what is a type. The class should follow the convention, and every user should be updated with it: the client and server logs, the option builders, the tests and the comments that name it. Behaviour must not change at all.

Today the log class is declared as EventLog in the common namespace. It has a nested Options struct, a Sink alias and kMaxQueued. Its out-of-line members are qualified with EventLog:: in the implementation file: the constructor, OutLog, Take, Dispatch, AddRow, MoveToRows, WriteFile, AppendToFiles, RemoveOldFiles, SetKeepDays and Flush. Nothing is wrong with how it works. The problem is only the name: it breaks the T-prefix rule that TLogEntry, TClientLog and TServerLog already follow. The loop, the host and the virtual clock have the same gap, so I am renaming these together.

The fix is a plain rename to TEventLog, with no compatibility alias. An alias such as "using EventLog = TEventLog" would keep old call sites compiling. But it would also keep the inconsistent name alive in the code, and the point is to remove it. Every user is inside the project, so I can update them all at once. In this file, every qualifier changes and every body stays exactly as it is. The longer constructor line gets wrapped so its initializer list sits on its own line. FormatLogLine and the other free helpers above keep their names, since they are functions, not types.

Outside this file, several places must change with it. The class declaration and its constructor go in the header. TClientLog's Sink alias and its events_ member need updating, and so do TServerLog's kMaxKept and Sink. The LogOptions builders on both sides change too. The server's designated-initializer block gets re-indented, because the longer type name moves its alignment by one column. Comments that name the class change as well: the client and server log descriptions, and the engine host's mention of the log, publisher and virtual clock. The tests construct the log directly, so they switch to TEventLog and TVirtualClock. The TEventLoop rename also reaches TFader and the engine host. Any other user of these names that I have not opened yet still needs a search before I build.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged apart from the type names. The folder-cleanup test shows files older than the kept days going while recent and unrelated files stay. The blocked-folder test shows a write failure reported once, and its recovery reported once. Together they confirm the file path and the sink behave as before. A full build is the real check, because a missed qualifier or reference shows up only as a compile error.